In the asset transfer form, pressing Print after saving is not yet covered end to end. Rows the user unticked should drop out of the temporary transfer basket. The remaining rows should get the transfer details and the generated transfer number. The printed voucher should show those rows and that number. Without this, a transfer voucher could list the wrong assets or an empty number.

The existing test stops once saving locks the form: BtnSave and the list become disabled while BtnPrint stays enabled. Nothing then exercises what BtnPrint does. The print step has to do three things. It removes the unticked row (A2) from tempzcdb. It stamps the kept rows (A3 and A1, in rowid order) with zcbh, dbrq, drbm, xcfdd, xbgry, dbr and the db_id DB202401150001. Then it feeds them to a report preview. I'm extending the same test rather than writing a new one, because the form state after save (ticks, fixed Clock date, operator) is exactly the setup the print needs.

For the test, I install the report templates first. A ModalRecorder catches the ReportPreview dialog, collects every page's texts from prepared(), and rejects it so the test doesn't block. Afterwards I reconnect the temp db through DM->ConnectTempDb(), since printing probably changes that connection. The test should pin the exact concatenated column values per row and the voucher line "调拨单号：DB202401150001". It should also check that A3 appears in the printed texts and A2 does not. The print handler and templates may need work so that these hold.